Text-mode screens show the wrong colours. Brown and the eight bright colours (dark grey through white) come out as other entries of the colour table, so option and statistics screens look off. They should match what a real VGA shows after the BIOS sets mode 3, where text colours do not map one-to-one onto DAC entries.

Right now render_text builds its sixteen text colours by looking up DAC entry i for colour i. The comment behind that assumes the BIOS loads the text colours into DAC 0..15. That is wrong. After a mode 3 set, the BIOS loads the 64 EGA colours into DAC 0..63, and the attribute controller's palette redirects the text colours. Colour 6 maps to DAC 20 (brown), and colours 8..15 map to DAC 56..63. Reading DAC 6 and DAC 8..15 directly gives the wrong shades, which is most visible for bright text.

Modelling the full attribute controller register file would be the more general fix. Nothing here reads it, though, so I'll put the default mode 3 palette into a small table, kTextColourDac, and index the DAC through it. dac_colour still applies pel_mask, so masking behaviour does not change. The comment should describe the real mapping. Programs that reprogram the attribute palette would still render incorrectly, but that is outside this fix. A test should check that colours 6 and 8..15 read DAC 20 and 56..63 respectively, while colours 0..5 and 7 still read their own index.